The change-check benchmarks compare three costs. One is reading an inotify instance, one is an fstat of an open descriptor, and one is a stat of the path, which is what an unwatched file costs. Nothing gives a baseline for them. We can't tell how close a check sits to the cheapest possible kernel call. We also can't tell what a check limited to "at most every so often" would cost instead. The run should report both reference points next to the existing ones.

Right now the file benchmarks the cached reads: SimpleIni's GetValue and inih's parse. Next to those sit three ways to ask whether a file changed: an inotify read, an fstat of a descriptor, and a stat of the path. Each number stands alone. Without a floor I can't say whether fstat is already close to the minimum or well above it. Without the alternative of rate-limiting the check, I can't judge whether skipping the kernel entirely is worth it.

For the floor I'll call getppid through syscall(SYS_getppid) rather than ::getppid. That way the libc wrapper can't answer from a cache and skip the kernel, and every iteration really enters the kernel. For the interval alternative, the per-read cost is a clock read. I'll add a single benchmark that takes the clock id as its argument, with CLOCK_MONOTONIC and CLOCK_MONOTONIC_COARSE as the two arguments. I'll label the results "precise" and "coarse" so the output is readable without decoding clock id numbers.

Two caveats belong in comments. First, a clock read is not a change check: a read inside the interval after another process writes the file still answers with the old content. Second, whether the precise clock avoids a system call depends on the machine's clock source, so its number may land near the floor on some hosts. I'll pass the result through DoNotOptimize so the loop isn't elided. The header comment needs one more clause, and the file needs sys/syscall.h for SYS_getppid.